The two-phase refrigerant model (including CO2) reports the wrong mixture density at a given quality. Both the density getter and the pipe pressure-drop calculations average the vapour and liquid densities by quality, which overstates the mixture's density and so distorts the mass flux and friction factor. The pressure-drop operations also skip range checking, so a temperature or quality outside the valid area still returns a number. And CO2 should report its triple point as its freezing point. I want the physically correct homogeneous density everywhere, pressure drops rejected outside the valid area when validation is on, and CO2's freezing point available.

Today `DensityEq` goes through `MixedSaturated` with `Reciprocal` as the per-phase transform. That turns each saturated specific volume into a density and then takes the quality-weighted mean of the two densities. The pipe operations do the same by hand: `PressureDropTX` and `PressureDropTXInOut` both set `rhoM` to X·ρG + (1−X)·ρL. A mixture's density is its mass over its volume, and it is the specific volumes that add by mass fraction, not the densities. Because the vapour is so much lighter than the liquid, the linear mean is heavily biased toward the liquid. It overstates ρ at every quality strictly between 0 and 1, and only the endpoints come out right.

For `DensityEq` the fix is to mix the volumes as they are and invert once. I pass `AsIs` to `MixedSaturated` and wrap the result in `Reciprocal`. This keeps the NA handling in `Mix` and in the saturated lookups, and `Reciprocal` still has to cope with an NA volume. For the pipe code I already hold ρG and ρL in `TPhaseProperties`, so I add a small file-local helper that returns 1/(x/ρG + (1−x)/ρL) and use it in both operations. The inlet-outlet version keeps basing `rhoM` on `Xin`, as it does now. `rhoM` feeds both the mass flux G and `Finish`, so the friction factor moves with it. I also note the homogeneous density in the header comment on `PressureDropTX`.

The pipe operations differ from the ordinary getters in one more way: they never check the state against the valid area. The base class now range-checks every kind, and the ice slurry gains a check in its own `PressureDropTX`. So the refrigerant should return NA when `Validate` is on and the temperature or any quality lies outside the range. I add a member, `StateInRange`, that takes T in the user's temperature unit and an initializer list of qualities. It returns true straight away when `Validate` is off. Otherwise it converts T with `ToCelsius` and asks `IsStateInRange` for each quality, failing on an NA temperature or quality. The list form lets the single-quality and the inlet/outlet operations share it, and the header needs `<initializer_list>`.

Edge cases matter here. With validation off, the existing NA checks on `PhasesAt`, the flow and X still apply. Those checks do not stop a quality outside [0, 1], though, and such a quality could make the homogeneous denominator zero or negative. That is the caller's choice once `Validate` is off. With validation on, the range check runs before any property lookup, so an out-of-range state costs only the check itself.

For CO2, the base class now stores `TFreeze` as NA by default instead of 0.0, so a two-phase coolant needs to say what its lower limit physically is. Below the triple point CO2 is solid, so I set `TFreeze` to `TempMin`, which is already the triple temperature in °C, or NA when the wrapper has none. The maximum stays 5 K short of the critical point.

Tests should pin these down. At a mid quality, `RhoTX` should equal the reciprocal of the quality-weighted specific volume and should sit below the linear density mean. At qualities 0 and 1 it should match the saturated liquid and vapour. The pressure drops should be NA for a temperature just outside `TMinMax` or a quality outside `XMinMax` while validation is on, and available again once `Validate` is switched off. CO2's stored freezing point should equal its triple temperature in °C.